In the ledger window, sorting the entries by clicking a column header, or rescoring after a price change, loses the user's selected row. The selection should follow the same entry to its new row, so that a following remove acts on the entry the user chose.

Right now grdentriesHeaderClick re-sorts the table and calls view_.TableChanged. ShowScore clears the table with table_.Set(nullptr, nullptr), rebuilds it and calls TableChanged. Neither one records which entry was selected, so the selection is lost or lands on whatever entry now sits in that row index. Keeping the row index is not enough, because sorting moves entries. I will instead remember the selected entry's id, which I get from ledgerData_.entries through table_.EntryOfRow, before the table changes. After TableChanged I search the rows for that id and select it again. ReadLedger also clears the table, so it captures the id first. The capture has to run only while the table still holds data: when Rows() is 0 the table cannot say which entry a row is, and in that case I leave the kept id untouched. Reselect clears the kept id as it uses it, so an old id cannot be reapplied later. If the entry no longer exists, nothing is selected.

The unit test should select the entry recorded first, click the issue header twice so the sort is descending, and check that the selection moved to row 2. It should then change the price through PricesChanged and check that row 2 is still selected and still shows 2026301. After btnremoveClick it should check that two rows remain and nothing is selected. The UI test should select the row before the price key is pressed and check that the row is still selected afterwards.